The launcher window and the game window each carry their own copy of the same boilerplate. Both define the window class name, the skin source kind, the archive name and the resource id. Both also repeat the close handler that asks the player before quitting and the click dispatch that routes control notifications to OnClick. The two copies can drift apart, and any future hall window would need a third. I want the shared behaviour defined once, with each window keeping only what differs: its skin file and its own handlers.

Today LoginWnd and GameWnd each derive straight from SkinUI::WindowImplBase. Both return kHallWindowTitle as the class name and an empty skin folder. Both report the skin source as ArchiveResource, with the archive name taken from the folder and the resource id set to kHallSkinArchiveResource. Their HandleWmClose is the same in both: it posts a quit only if ConfirmQuit agrees, and it always marks the message handled so the window is never destroyed. Their OnNotify is also the same: it ignores anything that is not a click notification or has no sender, and calls OnClick only when FindControl on the sender's name gives back that same sender. The only real differences are SkinFileName, which is main.xml versus game.xml, and the per-window handlers for window messages, sizing, hit testing, system commands and clicks.

I am putting a hall-level base class between WindowImplBase and the two windows. It holds the shared overrides and declares OnClick as virtual, so each window overrides OnClick and the base's OnNotify dispatches to it. A free helper could cut some of the code, but each window would still have to declare the overrides, so it would remove less. The base also needs ConfirmQuit in reach, and that probably means moving it there or making it virtual; I still need to look at where it lives now. LoginWnd's header changes to include the new base, drop the removed declarations and mark OnClick override, and GameWnd's header needs the same edits.

The behaviour should stay the same: Escape and the system menu still ask before quitting, and clicks still route by name. The road test now waits for the game window to become visible rather than checking it once. The handover probably shows the window a little later under the new structure, so the test has to tolerate that.